The test helpers that scan /proc for processes whose command line contains some text read each process's cmdline with a plain stream and never check whether the read worked. A process can exit during the scan, and its cmdline then fails to read. That failure should be handled deliberately, with the process counting as holding nothing, so the helpers behave predictably while processes come and go.

Right now AnyCommandLineHolds and GroupsOfProcessesHolding both iterate over /proc. For each entry they open "cmdline" with a std::ifstream and slurp it through istreambuf_iterator, and they never look at the stream state. If the process has already ended, reading its /proc files fails with ESRCH. The stream then quietly produces whatever it managed to read, possibly nothing, and the code searches that. The result happens to be roughly right, but only by accident, and the same read is copied into both helpers. I plan to factor it into one small function, CommandLineOf, built on the project's ReadFile. It returns an empty string when the Result is not ok, so a vanished process can never match. I'm using ReadFile rather than checking the stream state because another process scanner, ProcessesMentioning, is being moved to ReadFile and an ok() check at the same time. That keeps all these scanners the same.

Edge cases: "/proc" also has non-numeric entries. Reading their cmdline simply fails and counts as empty. GroupsOfProcessesHolding still checks that the name is all digits before calling getpgid. getpgid may return -1 for a process that has just exited, and I am not changing that here. The existing comment "True when the command line…" ends up above CommandLineOf, so it should be moved back to sit on AnyCommandLineHolds. The includes may need a look for ReadFile and Result. A test could spawn and reap short-lived processes while it scans, and check that the scan neither fails nor reports them.